The classification lists (registrars, domain types, custom categories and suffixes) show how many domains fall in each group. Every rebuild recounts the whole domain table for each of these columns. With a million rows this makes rebuilding the lists slow, and rebuilds happen often. The counts should stay current as domains are inserted, edited and deleted, so a rebuild only reads them. They must always match a fresh count of the table, including after failed statements. Files opened from an older schema must get correct counts for the domains they already hold.

Right now the classification-list code computes its counts in two places. countByColumn runs one GROUP BY query over 域名 for each of registrar, domain type and custom category, and rebuild runs another GROUP BY for 后缀. Each query has an index on the column behind it, but it still reads every row. The cost of a rebuild therefore grows with the size of the table, even when only one domain has changed since the last rebuild.

The fix is to keep the counts up to date instead of recomputing them. I could update counts in the C++ code that adds, edits and deletes domains. But any raw UPDATE or DELETE run through db.run would then make the counts drift, and the tests already issue such statements directly. SQLite triggers fire on every write, from any caller, and inside the same transaction. So a statement that fails and rolls back also rolls back its count changes. I'll add a small WITHOUT ROWID table, 分组计数, keyed by (列, 名称), plus three triggers for each counted column. The insert trigger does an upsert that adds 1, and only when the new value IS NOT NULL. The delete trigger subtracts 1 and then removes rows whose count has reached zero or below. That keeps the suffix list empty after everything is deleted. The update trigger is AFTER UPDATE OF that column WHEN OLD IS NOT NEW. It runs the decrement and then the increment, and a no-op assignment such as SET 注册商=注册商 fails the WHEN test, so it changes nothing. Comparing NULL with UPDATE 分组计数 … 名称=OLD.c matches no row, so a NULL old value simply decrements nothing.

For the upgrade, kSchemaVersion goes to 2 and upgradeSchema calls the new step before it writes user_version. The step creates the table and triggers with IF NOT EXISTS. If the table was missing, or user_version is below 2, it clears the table and fills it from a single GROUP BY per column. That fill is a one-time cost. It all runs in one transaction so a crash cannot leave half-filled counts. Reading the version before the pragma is written matters, which is why the call sits ahead of it. Column names are spliced into the SQL, but they come only from the fixed kCountedColumns list.

On the reading side, countByColumn becomes a keyed lookup on 分组计数 filtered by 列. The suffix query reads the rows where 列='后缀' with ORDER BY 名称, because the old GROUP BY gave sorted output implicitly. That output order is probably something callers depend on. The NULL filtering the old queries did now happens in the triggers.

Edge cases: moving a domain from one group to another, changing two counted columns in one UPDATE (each column's trigger fires on its own), deleting every row, and an insert that fails on a constraint. Even if the increment trigger had started, the failed statement leaves the counts unchanged.

Tests should check that the trigger counts equal a fresh count(*) at each step: after inserts, after an update that moves registrar and suffix, after a no-op update, after partial and full deletes, and after a failed duplicate insert. For the old-file upgrade, the existing domain must show up in 分组计数 with a count of 1 under its suffix.